The frame classifier that splits a raw byte stream into per-destination packet logs follows a logged frame until its 0x82 or the next 0x81. It has no length limit. So a run of bytes with no end byte goes into the log without bound, even though the deframer refuses such a frame at its length limit and goes back to hunting for a 0x81. The logs should cut such a run where the deframer does, however the stream is chunked, so that no log holds more than a frame's length of garbage.

Today, inside a logged frame, feed scans forward to a 0x82 or 0x81, and if it reaches the end of the chunk it emits everything and returns. Nothing counts length. The deframer counts an escape pair once and stops at kMaxRxFrame. The classifier has to keep the same count across chunks, so it needs a length_ and an escaped_ flag. feed resets them to 2 and false when the code byte arrives. The counting itself goes in countFrameBytes. When the limit cannot be reached within the bytes at hand, I skip the per-byte limit branch: the loop counts the second bytes of escape pairs and subtracts them. Otherwise it checks each byte and stops just after the byte that makes length_ equal kMaxRxFrame, setting tooLong. feed then emits up to that byte, drops dest_ and hunts for the next 0x81.

A test should build a long run of plain bytes, and also a run of "80 01" pairs, and find how far PacketDeframer::readFrame takes it before kFrameLengthError. The log should match that prefix followed by the next whole frame, for chunk sizes of 1, 7, 240 and the whole stream. The monitor answer reader has to cut frames the same way.